When a JPEG 2000 picture is tiled, its tiles should decode in bands on several cores at once. A picture laid out as one row of tall tiles, such as a wide strip, should also get this. Today the reader does not say how many bands may run side by side, and its memory weighing does not count every band's decoder together. Such pictures may therefore not get the parallel decoding they could have, or may be allowed more than memory can bear. The reader should run as many bands at once as the cores and the file's weighing allow, and always at least one.

Today `DecodeTiles` passes 0 as the band count to `DecodeJpeg2000TileBands`, so that function picks the number of parallel bands itself. The plan built by `PlanDecode` weighs the decode before this happens. When `weight` refuses, the plan is dropped and the refusal is reported. Nothing in the plan records how many band decoders the weighing was prepared to hold at once. The reader therefore cannot tell the tile decoder to stop at a number the memory budget has checked. A one-row strip of tall tiles is the case that suffers, because each band's decoder holds a whole tall tile. Whatever the decoder picks for 0 probably does not come out as several bands there.

My plan is to decide the count once in `PlanDecode`, where the weighing already lives, and store it as `bands` on `DecodePlan`, defaulting to 1. `DecodeTiles` takes the count as a parameter and passes it on in place of 0. `ReadJpeg2000Bytes` supplies `plan->bands`.

To get a per-band cost I need what a single band's decoder holds. The tile grid, its read buffer and its largest tile can be read from the size marker alone. `Jpeg2000BandsHeldBytes` already computes this internally and then adds memory for further bands on top. I am splitting that inner part out as `Jpeg2000BandBytes`, declared in the header, and having `Jpeg2000BandsHeldBytes` call it so the two cannot drift apart.

In `PlanDecode` I keep the decoded bytes the weighing already counted (`alone`). Then, for k from 2 up to `Jpeg2000AllowedThreads(0)`, I set the decoded bytes to `alone` plus k times the band size and ask whether the weighing still answers. I stop at the first k that fails and keep the last k that passed. Counting every decoder this way gives one band per core at most and always one band. I considered trusting the existing held-bytes figure with its fixed allowance for further bands. It does not scale with the number of bands, so it cannot say whether k tall tiles fit. The loop runs only when `geometry.tiles > 1`. Band times k is clamped to the largest 64-bit value on overflow, and `AddCapped` guards the sum. The loop leaves `weight.decodedBytes` at the last value it tried, even a failing one. That is harmless, because nothing reads the weighing after the plan is returned, though it is worth keeping in mind.

The test should use a wide strip, 8192 by 512 with 256-wide tiles all in one row, on a machine with at least two cores. It should wrap `opj_decode_tile_data` so that each thread's first tile waits until the wanted number of threads, min(cores, 4), are inside a tile at once, and gives up after a timeout rather than hang. The test then checks that the picture decodes and that this many tiles really were in the decoder side by side. The existing check that the measured peak stays within the weighed amount should still hold.